The shadow camera does not reliably look along the light direction set by the sliders. For some light directions it points the wrong way, and shadows then come out wrong. It should always face exactly along the normalized light direction, whichever way the light points.

Within the test that checks light zero follows the sliders and stays in world coordinates, the light marker is already checked against the projected light position. Nothing yet checks the camera used for shadows. I suspect the light camera is built in a way that breaks for some directions. It may derive its orientation from a fixed up vector, or from the light position rather than the direction, or it may negate the direction. A slanted, mostly downward aim such as (0.3, -1, 0.5) should expose this. I still need to look at how lightCamera is set up in the renderer. The fix should take the forward vector directly from g_renderStates.lightDirection, normalized. The up vector should come from something that cannot be parallel to that direction.

The test copies that aim into g_renderStates.lightDirection and renders one frame with frameWith and fittingCamera. It then compares lightCamera()->forward() component-wise against the normalized aim, with a tolerance of 1e-5. This pins down the direction and the normalization, but not the sign of up. The renderer probably needs to expose lightCamera() if it does not already.